The TIFF test builder offers only one fixed writer per value type. That makes it awkward to build tags that use other numeric TIFF types, or a type that doesn't match what the tag usually expects. Tests need a general way to write a tag of any numeric type with arbitrary element values, so readers can be checked against unusual or mismatched encodings.

The builder today has per-type helpers such as Rationals, SRational and Undefined. Each one fixes the type code and forwards to Add with a count and a byte payload. Nothing lets a test pick the type code freely, so testing how a parser copes with, say, a SHORT where a LONG is expected means hand-assembling bytes. I'll add one generic helper that takes the type code and a flat list of quint32 elements. It writes each element at the type's width: one byte for types 1, 6 and 7, two bytes (U16) for 3 and 8, and four bytes (U32) for everything else. A flat list keeps the signature simple, and signed values can be passed as their bit patterns.

Rationals (5 and 10) are the edge case. Each value takes two elements, so the count given to Add is half the list size, and an odd-length list just truncates the count. Types that fall to the default width, such as 4, 9, 11 and 12, get four bytes. The header needs the declaration and a comment saying a RATIONAL takes two elements. Tests should check the payload bytes and count for each width class, including a rational pair.